The mount passes names to programs that programs cannot take. The container keeps names of up to 259 of its own characters, which can take up to twice as many bytes in UTF-8. Programs and the kernel take at most 255 bytes. Today the mount reports 259 as its name limit and lists every stored name, so a folder holding one over-long name trips up tools like `cp -r`. The mount should report 255 and refuse longer new names with ENAMETOOLONG. It should leave over-long stored names out of listings and note each one once in its log. Those names must stay reachable through the sfs commands.

Right now `StoredName` converts the mount's UTF-8 name to container text and rejects it with ENAMETOOLONG only when the converted text is longer than `sfs::MaxFileNameLength`. `StatFs` reports that same constant as `f_namemax`, which the current test pins at 259. `ReadFolder` shows every folder record except files set aside. These limits count the container's own characters, one byte each there. The kernel and programs count UTF-8 bytes and stop at 255. So a name of 259 ASCII characters, or 200 accented ones taking 400 bytes, is stored, reported as within the limit and listed. Programs then choke on it.

The limit the mount enforces has to be in UTF-8 bytes, checked on the name the kernel hands in: 255 at most. I'll put that check in `StoredName` before the conversion, against a shared constant such as `cMaxMountNameBytes`. The old container-length check then falls away. Each container character takes at least one UTF-8 byte, so anything that passes 255 bytes also fits in 259 container characters. `StatFs` reports the same constant, and the file holding `StoredName` drops its include of the container format.

Names already stored can exceed the limit in UTF-8, and I have two choices for them. I could shorten or alter them on the way out, but then the shown name no longer maps back to one record, and two long names might collide. Leaving them out of the listing keeps the mount consistent. I'll add a `Listable` check in `ReadFolder` that folds in `IsSetAside` and also tests the length of `MountName` for the leaf. The user needs to learn why a file is missing, so the mount writes a line to stderr naming the path and saying the sfs commands still reach it.

Programs read folders repeatedly, so a set of paths already mentioned keeps the log to one line per name. That set needs to be mutable state, so `Listable` is not const. The 255 boundary needs care in both units. Exactly 255 UTF-8 bytes is accepted. 256 bytes is refused even when it is only 128 container characters. The same test must cover both open with O_CREAT and mkdir.

The unit tests for `StoredName` should pin 255 as accepted and 256 as refused. They should also cover 128 two-byte characters refused, and the same name shortened by one character accepted. The mount test should:
- store a 400-byte accented name, a 259-character ASCII name and a short one;
- list the folder twice and see only the short entry, with exactly two log lines;
- run `cp -r` on the folder successfully;
- write and read a 255-byte name, and see ENAMETOOLONG on the longer ones;
- after unmount, read both long names back with `sfs get`.

The statvfs expectation changes to 255, and the mount's header comment should mention the limit.